The main window is locked at one size. On a larger screen the slot and image panes cannot grow, so long save lists stay cramped, and the window cannot be maximized. The window should open at its usual size and never get smaller than that. When it is enlarged or maximized, the extra room should go to the panes. The buttons at the foot of the left column should stay the same distance from the bottom edge. The 檔案 menu should also list the card images opened lately, so a recent file can be reopened without browsing for it again.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight, and the title bar has no maximize hint. Everything in the left column is placed at absolute pixel positions. The two button rows sit at y 462 and 504, written as literals in BuildLeftColumn. Splitter1 holds the panes and starts at kColumnWidth. Its geometry is probably set once when it is built and never changed, which only works because the window cannot change size.

I want the window to be resizable while the whole left column keeps its current hand placement, so I'm not switching it to a QLayout. Instead I'll keep the default size as the minimum, add the maximize hint, and override resizeEvent to call a new LayOutWindow. That function does two things. It stretches Splitter1 to cover everything right of kColumnWidth, at full height. It moves the five foot buttons down by the extra height, height() minus kClientHeight, and keeps each button's x. Only the button rows need to follow the bottom edge. The rest of the column reads top-down and can stay where it is. I'm naming the two row positions kButtonRow1 and kButtonRow2 so that BuildLeftColumn and LayOutWindow share one value. Because the minimum size equals the default, the offset is never negative, and at the default size the buttons land exactly where they are today.

The tricky part is timing. The constructor calls resize(), and that can send a resize event before the widgets exist. Splitter1 and QUIT are plain pointers in the header, so I'll initialise both to nullptr. LayOutWindow returns early while either is null. QUIT is the last of the five buttons to be created, so once it is non-null the other four exist too. After that, every later resize goes through the same path, and the first real show is handled the same way.

The same file also builds the 檔案 popup, so this is where the recent-images submenu goes. It sits right after CLOSEDCMFILE1, next to the other DCM open and close items and above the N11 separator. It gets the object name RecentImagesMenu like every other item. Filling it belongs with the file commands: it is filled once in FormCreate after the history is loaded from WorkDir, and again on each aboutToShow, so a file that has vanished shows up disabled. The history itself is recorded when an image opens. While I'm in BuildMenus I'll also let the formatter reflow the three AddFormatMenu calls. Their text does not change.

Other files have to change along with this. The header needs the resizeEvent override, the LayOutWindow declaration, the two nullptr initialisers and the RecentImagesMenu member. The constructor needs setMinimumSize and resize in place of setFixedSize. The file choosers gain a proposed name and the remembered folder. I should check whether anything else assumed the fixed size, for example code that centres the window on the primary screen or positions things relative to width().

A test should confirm that at the default size BitBtn, BitBtn1 and BitBtn2 sit at y 462 and optBitBtn and QUIT at 504. After growing the window by some amount, the buttons should move down by exactly that amount with unchanged x, and Splitter1 should span from kColumnWidth to the right and bottom edges. Shrinking below the default should be refused. Building the form must not crash on the early resize. The 檔案 menu should contain RecentImagesMenu after CLOSEDCMFILE1 and before the N11 separator.